Every render leaves the effect's trace file (crispel_trace-<second>.json) behind in the system temporary folder. Nobody asked for it, so these files pile up. Two runs that start in the same second also collide over the one name, and the sample render then reports "none" for its trace. I want renders to leave nothing in the temporary folder. A trace should be kept only when the user asks for it, at a path they choose, and a bad path should be refused before the run starts. The sample run should keep its trace next to its output image and name it.

Today the render command lets the effect write its trace straight into the shared temporary folder. To find out which file belongs to this run, it takes a listing of crispel_trace-*.json files right after the host starts (TraceFiles) and later compares a fresh listing against it (NewTraceFile). The Cleanup struct carries host_root, traces_known and traces_before so that the signal path can remove the host's folder and the new trace on an interruption. The sample path prints whatever NewTraceFile finds, or an apology when another run already took that second's name. This scheme is inherently racy: the effect names the file by the second and never reuses a name. Every successful render also leaves its trace lying around.

The about and params commands already handle this properly. They create a private mkdtemp folder, point TMPDIR at it, and remove the folder at exit. That class is sitting in an anonymous namespace in the host code. So instead of patching the diffing approach, I'll promote PrivateTraceFolder to a public class, add a TraceFile() lookup that scans only its own folder, and construct one first thing in RunRender. It has to come before SignalWatch and before any thread exists, because it calls setenv on TMPDIR. The host's temp root then lands inside that folder too. That means Cleanup needs only a single private_dir, and the signal handler's work shrinks to one remove_all. StartRenderHost no longer needs the Cleanup pointer or the created callback, and both trace-listing functions disappear from the header.

At finish time the trace goes wherever it was asked for: to out/crispel_sample_trace.json for the sample, to o.trace when --trace is given, and otherwise nowhere, since the folder's destructor discards it. Moving the file needs some care because the temporary folder is often a tmpfs. rename can fail with EXDEV, and in that case I fall back to copy_file with overwrite. Any other errno is reported through strerror. If the effect wrote no trace, or the move fails, I print "crispel: no trace written to …" with the reason on stderr and let the run still succeed. The sample prints its "trace:" line only when the file actually landed, using the absolute path.

Validation of --trace belongs in ParseRenderOptions, so that a bad path fails with status 2 before any rendering is wasted. If the parent folder is given and does not exist, the message is "no folder …". If the target itself is a directory, the message asks the user to name a file. A bare file name has an empty parent and passes. If mkdtemp fails, path() is empty and TMPDIR is left alone. In that case TraceFile returns empty, the user gets the "no trace written" message, and no cleanup is attempted.

The settings command starts a host as well, so it needs the same treatment. It should own a PrivateTraceFolder, and its end-signal forwarder, which exits with _Exit and skips destructors, should remove that folder before exiting. RenderOptions gains the trace field, and the CLI parsing still needs a look so that --trace reaches it.

Tests should pin down several things. The sample names out/crispel_sample_trace.json, and that file contains the expected events. Several quick renders without --trace finish with empty stderr. --trace run.json produces a file containing SmartRender. A missing folder fails with status 2 and the "no folder" message. Finally, no crispel_trace-* file or crispel-* private folder is left in the temporary directory.